The extract command's main routine has grown hard to read. Reading one input list, splitting its items into those that pass the keyword test and those that don't, writing them, and reporting progress are all nested inside the loop over lists, inside the error guard. Progress is checked in two places, one per read path. The length passed to the newline search in the plain-line scanner is also written in a roundabout way. I want this code easier to follow and maintain. The written output, the result counts and the progress calls must stay exactly as they are today.

Right now `runExtract` opens the output, then for each input path it builds an `InputFile` and an `ItemReader` and loops. The loop first asks `plainLines` for a run of plain lines, capped at `most` so a run never crosses the next `kProgressItems` boundary. It hands that run to `extractPlainLines` and `continue`s. Otherwise it falls back to `next` for a single item, tests it with `containsKeyword` against `keep`, and breaks when the reader is exhausted. Each branch repeats its own `read % kProgressItems == 0` check and its own `context.count` call. After the loop it closes the input and reports once more. All of this sits inside the lambda given to `guardedRun`, four levels deep, and `reading` has to be updated before each list.

I plan to move the work for one list into its own function in the anonymous namespace. It takes the path, params, context, output and result. Inside it the loop becomes a three-way branch: plain run, single item, or stop. A single progress check follows the branch. That check is still correct because `most` keeps every plain run inside one progress window, so `read` lands on a multiple of `kProgressItems` exactly when the old code reported. `read` cannot stay at zero through an iteration that reaches the check, since the plain branch adds a nonzero count and the item branch adds one. `keep` moves into that function. The caller keeps `reading = &path` so `guardedRun` still names the failing file, and `output.close()` stays where it is. I'm not pulling the error guard inside the helper, because the guard also covers opening and closing the output.

In `extractPlainLines` I'll name the position just past the keyword and search from there to `end`. That length equals the old `(end - hit) - keyword.size()`, just written so the bounds are obvious. As far as I know the behavior is unchanged. I am probably relying on `plainLines` returning only lines that end in `'\n'`, so the search always finds one. That assumption predates this work and still deserves a look, but it is not something I'm changing here.

Tests should pin down that nothing visible moves. The same lines should be written for both extract and un-extract. `written` should be the same. The `context.count` calls should come in the same order and with the same values. The edge cases to cover are a list whose item count is an exact multiple of `kProgressItems`, which still gets a report in the loop at every multiple and one after it, an empty list, a list that mixes plain runs with items that need `next`, several input lists, and an error in a later list that must still be attributed to that path.